Dispatching sentences reuses one list of field strings so that the strings keep their buffers between sentences. When a sentence has fewer fields than the one before, the extra strings are thrown away, and the next longer sentence has to allocate them again. Receivers that mix short and long sentences therefore keep allocating. The strings a shorter sentence leaves over should be kept and used again by a later longer sentence. Splitting must still give the same fields, and copies taken earlier must keep their values.

Right now `split_sentence(line, fields)` walks the line, fills existing entries in `fields` with `setUnicode`, appends a fresh `QString` for each field past the end of the list, and ends with `fields.resize(count)`. The resize drops every surplus string together with its buffer. A GGA followed by a VTG loses three strings, and the next long sentence builds them again from nothing. This is exactly the churn that reusing `sentence_fields` was supposed to prevent.

I will add an overload that also takes a `spare` list. Surplus strings move into it with `takeLast` rather than being discarded, and when the split needs a new slot it takes one from `spare` before making an empty `QString`. Each slot is then filled with `setUnicode`. I keep the two-argument form, with a local spare list, so existing callers still build. In telvista, `spare_fields` sits beside `sentence_fields`, and the nested-dispatch path gets its own spare list next to `own`, so that a handler dispatching inside a dispatch cannot take strings from the outer sentence. The header comment on `sentence_fields` needs a note about this. Copies the caller already holds stay correct, because `setUnicode` on a shared string should detach rather than write through.

The test should reuse one pair of lists across several sentences and check the spare count each time. A 6-field sentence followed by a 3-field one leaves 3 spares. A 5-field sentence then takes 2 and leaves 1. A 7-field sentence uses that last spare and allocates one more, leaving the spare list empty. Empty fields must come back empty but not null. An earlier copy of the list, and a copy of a field that later became a spare, must keep their old values.